Several LibreOffice rendering tests repeat the same twenty-odd lines. Each joins a document with another one both ways round, with page breaks on, renders the results, and checks that a given word sits at the same height as when the document stands alone. This appears in the section tests and the layout-settings tests, so every new case of this kind means copying the block again, with its own file names and word. I want that check written once, where these tests can share it, so each test only states its two documents, the word, and any lower bound on where the word stands alone.

Each affected test builds a files vector that starts with its own document. It loops over two named orderings, such as "placedfirst" and "plainfirst", and calls joinDocuments with JoinChoices{true, false} for each. It skips if canRenderPdfs is false, asserts that renderPdfs returns an empty string, and reads pdfWordTop for the word from the standalone PDF. It asserts that position is above a floor: 400 for the floating-table case and 0 elsewhere. Finally it expects both joined PDFs within 0.5 of it. Only the paths, the word and the floor differ from test to test.

I'll add a protected helper, expectWordWhereItStandsAlone(own, other, word, minimumTop = 0), to the shared test fixture next to the existing join helper, since both test files already use its dir and engine. A free function would need those passed in, and a macro would hide the failure location less well than this does. The joined files get fixed names, "ownfirst" and "otherfirst". I'll build the PDF path from each input's stem under dir/"pdf" instead of carrying names along. The failure message then streams the joined file's path, which still tells the two orderings apart. Those fixed names must not clash with the stems the tests give their own inputs. "placed", "plain", "bare", "headed" and "early" don't. The std::pair list needs <utility> in the fixture header.

The canRenderPdfs check stays in each test before the call, so GTEST_SKIP still ends the test properly. A skip inside the helper would only return from the helper. That means the joins now run only when rendering is possible, rather than before the skip as today. That is harmless because the joins are only inputs to the rendering. ASSERT_EQ and ASSERT_GT inside a void helper return from the helper alone. Each caller ends right after the call, so nothing runs on after a fatal failure.

The three converted tests should keep their meaning. The floating-table test passes 400 as the floor, and the other two rely on the default of 0. The layout-settings test checks "styled" in early.docx against plain.docx. The section tests check "placed" against plain.docx and "bare" against headed.docx.